The TLS socket keeps how a connection is to close, and which retries are waiting, in seven separate boolean members. They are assigned directly from many places: message handling, reads, writes, close, shutdown and the reset paths. Resetting them together takes several statements, and a reset path can easily miss one. Nothing shows the whole state at once, and there is no single place to watch it change. I want this state held together and changed through one route, with the same defaults. Observable behaviour must stay exactly as it is today.

Today the close mode is three bools that start false: bidirectional_, closeRequested_ and closeAfterSend_. The retry state is four bools that start true: netBioFull_, writeWanted_, sslBioRetry_ and sendRetry_. They are plain fields written all over the file. InitSSLConnection assigns the close bools one by one and sets the four retry bools in a chained assignment. Close() writes closeRequested_ and bidirectional_ in two lines. FlushTls tests writeWanted_, sendRetry_, sslBioRetry_ and netBioFull_, and clears each one by hand right after the test. The logic works. The trouble is that these seven values form one piece of state with no boundary around it.

I plan to pack them into one uint8_t with an enum of bits. Everything changes through a single FlagsChange(Set, Clear) that clears first and then sets. Small predicates do the reading: Flag, plus Bidirectional, CloseRequested and CloseAfterSend for the close bits. TakeFlag clears a bit and reports whether it was set, which fits the test-and-clear of sslBioRetry_ in FlushTls. I also define a tfRetries mask for the four retry bits. The member starts at that mask, so the defaults stay as they were: retries set, close bits clear. InitSSLConnection then becomes one clear of the three close bits and one set of tfRetries.

The code suggests other ways, and I am choosing against them. I could keep the bools and add a helper that resets them. That helps InitSSLConnection but leaves every other write scattered. I could use bool bitfields, which pack the storage but still allow direct assignment, give no single mutator, and cannot clear several bits with one mask. One integer with one mutator covers all three needs. Close() becomes FlagsChange(tfCloseRequested, tfBidirectional), and the close-after-send path sets tfCloseAfterSend together with tfWriteWanted.

The edge cases are about keeping the exact meaning. Because FlagsChange clears before it sets, a bit passed in both arguments ends up set. No call site does that; Close() uses disjoint bits. In WndProc, the idStartShutdown_ handler used to assign bidirectional_ from LParam == 0. It now needs both branches: set the bit when LParam is 0, clear it otherwise. Otherwise a stale true could survive. ResetSSL only ever cleared closeAfterSend_, so it should clear only that bit, not everything. FlushTls reads several flags inside one compound condition, which I will rewrite with the predicates and keep the grouping of && and || identical. The clears inside the FlushTls branches must stay where they are now, after the test and before the post.

There are two more things to check. The header has to drop the old fields and add the enum, the member and the helpers. I also need to search the project for any other code, such as subclasses or friends, that touches the old names. The call to OnSslShutDownComplete passes the bidirectional value, and that becomes Bidirectional(); the handler's signature stays the same.

Tests should confirm that nothing changed in behaviour. A fresh socket must have all four retry bits set and no close bits. After Close() with data still queued, CloseRequested and CloseAfterSend are set, Bidirectional is clear, and the close_notify goes out only after the queue drains. StartBidirectionalShutdown has to set the bit before its message is posted, so a close_notify that arrives early still leaves the connection in plain text. A one-way shutdown posted with a non-zero LParam has to clear the bit. The test should also cover FlushTls: a pending read event is posted once, and the retry bit is consumed by that post.